When the link thread is told to stop while a serial port is open, it is not guaranteed to release the port before it exits. Stopping the thread should reliably end it and close any port it holds, so that a later opener or a restart is not refused.

Today the link thread, started as link_thread_main and held in link_, probably watches stop_flag only to leave its loop. It may return without closing the device it opened, and nothing in the PtyLink tests checks what happens to an open port at shutdown. Because a second opener of a held port is refused with open_failed, a port left open after the thread ends would block any reopen. So the thread's exit path, however it is reached, has to close the port, and I still need to check that exit path in link_thread_main.

I want a test that opens the pty slave, sets stop_flag, joins link_, and then asserts port_closed(). Join before asserting, so the check sees the state after the thread has fully exited. The fixture's tear-down probably expects a running thread to stop and join. So after the check I clear stop_flag and start a new link_thread_main in link_, so tear-down still has a thread to shut down.